Finding the picture for a card means each caller first works out the deck's base number and the wild-deuce offset, and a face-down position has to be handled separately. I want one rule that takes the card code, the player's deck and the game, and returns the picture to draw. It should cover the joker, deuces (wild only in Deuces Wild), plain cards and the card back, so painters stop repeating the mapping.

Today `cardPicture` takes a code, a deck base (`RedDeckPictureBase` or `BlueDeckPictureBase`) and an offset from `wildDeucePictureOffsetFor(game)`. Its test therefore passes bases and offsets. Every caller has to turn the deck and game into those numbers itself, and nothing in the rule knows about `CardBackCode`, so a face-down card is probably special-cased wherever it is drawn. I could keep the three-argument form and add a helper around it. But the raw base and offset are picture-numbering details, not game concepts, and they belong with the other picture numbers. So I am moving the rule into the pictures header, next to `CardPictureWidth` and the rest, and having it take a `Deck` and a `GameType`. That header then needs the engine's card, game-type and hand-category headers.

The order of checks matters. The joker comes first and gives base + 53. The back gives the base itself (100 or 200). A deuce adds the wild offset, which is only 200 in Deuces Wild. Any other code is base + code. The old engine test goes away, and every caller of the old signature still needs updating.

The new test keeps the earlier rows with decks instead of bases:
- deuces 2 and 15 in Deuces Wild (302, 315) and a deuce outside it (102);
- code 41 in the Blue deck and two games;
- the Blue joker (253);
- the ace (101).

It adds code 52 in Blue (252) and the back in each deck (100, 200).